Free Vuvo and Puzzle Vuvo never end on their own. Free Vuvo counts its turns down past zero, and Puzzle Vuvo only names a goal it never checks. Timed Vuvo has no clock on screen. Each of these modes needs a real end: running out of turns, the per-move time running out, or the puzzle being solved or lost. When the end comes, the board should show the result for a moment before the end screens appear. The HUD should show the outcome in place of the mode line, and Timed Vuvo should show the time left. Without this, three of the game modes cannot be finished.

Today DrawModeLine prints straight to the engine with a different PrintText call for each game type. Free Vuvo shows "Turns: %i", Timed Vuvo shows "Free Vuvo Left: %i", and Ship Vuvo shows "Vuvo Missed" plus "Power Up" at x 0.63. Puzzle Vuvo picks one of four hardcoded "keep 4 … gems" strings. Nothing here knows about an outcome. On the end side, IsGameOver returns false for Free and Puzzle Vuvo, and Timed Vuvo ends only when the board is empty. So these games can never be won or lost by their rules.

The rules themselves go in a new mode_end module. It provides the Timed Vuvo deadline that resets on each destruction, the decided outcome with a short display window, and a pause-aware game clock. The HUD then has two new jobs. Once IsOutcomeDecided() is true, the main mode line must show OutcomeText(game.play.outcome) instead of the mode's counter. For Timed Vuvo, the second slot at 0.63 must show the time left from TimedMillisecondsLeft(). Ship Vuvo already uses that slot for its power-up.

I could add more branches to the PrintText switch, but I'd rather build the text first and print it second. ModeLineText() and SecondLineText() return a std::string, empty meaning nothing to draw, and DrawModeLine just prints whatever isn't empty. This keeps the positions and font in one place. It also lets a unit test check the HUD text without a D3DEngine. The puzzle goal becomes one format string using puzzleKeep and a colour name, so the number on screen can't drift from the rule. Dadover Ovod still returns an empty mode line.

Edge cases. The timer should never read "Time: 0.0" while time remains, so I round milliseconds up to tenths with (ms + 99) / 100. At 1 ms left that gives 0.1, and at exactly 0 it gives 0.0. By then DecideOutcome should have fired, and the second line is blanked once the outcome is decided, so the frozen clock never lingers beside "Time is up!". The clock reads through GameNow, so the HUD stops counting down during pause. The 64-byte buffers easily hold the longest strings, and snprintf truncates anyway. The Ship Vuvo power-up line moves unchanged into SecondLineText. The HUD needs <cstdio> and mode_end.h.

Tests should pin down four things. ModeLineText shows each mode's text before an outcome and the exact outcome string after one. The puzzle goal names the right colour for each puzzleColour value. SecondLineText shows the rounded time for Timed Vuvo, including the case just above a tenth and the case of zero left, and is empty once decided. Ship Vuvo's power-up text stays the same, and Dadover Ovod gets empty strings for both lines.